In the mate search, the check for futile interposing drops recomputes the table key of each capture position from scratch. The same happens when the nested search for that position begins, and the one-ply attacker shortcut works without its node's key at all. Callers often have the parent key already, so this repeated hashing is wasted work in a hot path. The search should reuse keys it already holds. Results, cache behaviour and the public entry points should stay as they are.

Today `FutileDrop` takes the position and the drop. For each capture of the dropped piece it builds the taken position and calls `DfpnKey(taken, false)`. It uses that key to index the `futility_` cache and, when the entry does not match, calls `SolveNested(taken)`. That goes through `Solve(pos, false, 0)`, which hashes the same position again before probing the table. So every futility question pays for one or two full key computations. The caller in the expansion most likely holds the defender-to-move key of `pos` already. The change is in how keys are obtained; the search logic stays the same.

My plan is to split `Solve` into a thin wrapper and a `SolveKeyed` that takes a known key. `Solve` keeps its signature for outside callers. `SolveNested` then receives the key and calls `SolveKeyed` directly, keeping its budget and path-base handling. `FutileDrop` gains an optional `key` argument where 0 means "compute it". When the key is given, I derive the capture position's key incrementally: `KeyAfter` for the defender's drop, then `KeyAfter` for the attacker's capture with `EncodeMove(c, s, promote)`. I pass `blocked`, which is probably the position after the drop, as the base for the second step. Using 0 as the sentinel keeps existing call sites valid. A real key of exactly 0 would only fall back to full hashing, which is still correct. `MateInOne` gets a key parameter as well, so its callers have to pass one; I still need to check how it uses it.

A test should pin down that the incrementally derived key equals `DfpnKey(taken, false)` for drops captured with and without promotion. It should also pin down that the futility verdicts and `Solve` results match the from-scratch path on a set of tsume problems.